The holiday menu's year mark can disagree with the calendar's own holiday check. For texts like ";2000:1/1,;99:", or a segment that holds a stray colon, the menu shows 1 January 2000 as unmarked while IsDateAHoliday says it is a holiday. The menu should show a year mark exactly when the calendar treats the date as that year's holiday.

Today IsYearMarked searches the entries that YearEntries returns. That function takes the text after the year's label. Any ":" from the sixth character on ends the entries four characters before it, on the guess that a four-digit year label stands there. With a shorter year such as ";99:", the cut lands before the comma. A stray colon inside a segment, as in "x:1/4", also cuts the entries. The look-up, and ToggleYearHoliday, instead read a segment from the label up to the first ";". So the mark can contradict the look-up, and toggling may not flip what the user sees. I'll drop the guess and have the mark read the segment the same way, through HolidaysForYear. I won't try to patch the colon rule.

YearEntries, its declaration and its tests go away. The header comment should state the new rule. The ";99:" case in the marks test now expects true. ToggleYearHoliday erases only the first matching entry, so a date listed twice stays a holiday, and the toggle has to remove every occurrence. A test should check, across odd texts (duplicates, stray labels, a bare ";", a repeated label), that IsYearMarked equals IsDateAHoliday before and after a toggle, and that the toggle flips both.